The program only handles invoices and has no proformas (díjbekérők). Users need a "Díjbekérők" menu item that opens a list of proformas and lets them compose one. A proforma is composed on the same screen as an invoice, with the same header, lines and totals, but it must be stored in its own tables and number sequence.

This registration function wires each invoice screen to a factory. The register and receivables dialogs are simply constructed. The composer and the line screen build a model, wrap the dialog in a unique_ptr, and release it only if the model's prepare() succeeds. Otherwise they return nullptr, so a refused lock never shows a half-ready screen. The proforma register needs its own entry that builds a ProformaRegisterDialog over a ProformaRegister model. The proforma composer should follow the invoice composer's pattern exactly.

I would rather not write a second composer. I will pass InvoiceComposer a target that chooses the lock names, the sequence, the guard kind, the run's current number and the accusative noun used in the notices. The dialog then renames itself and hides the delivery-note import when isProforma() is true. Because the composer keeps the target by const reference, I still need to check that ComposerTarget::proforma() returns an object that outlives the model.

The Screen enum and formId also need new cases. A test should check three things:
- opening ProformaComposer gives a dialog named TDijbekeroSzerk with the delivery button hidden;
- a lock already held yields nullptr;
- Alt+D opens the proforma register.